Saving a render as WAV today needs the whole sound held in one buffer before any byte reaches the file. A short clip is fine, but ringing a whole touch can run far past the 700-second limit on what is rendered in memory, and such a render cannot be saved at all. I want the WAV written as the render goes: a correct header at the start, samples appended as they are made, and a clear failure if the file gets fewer or more samples than its header promised. Lengths or rates that a WAV header cannot describe should be refused before anything is written.

Today this file builds a 48-byte header from a finished CSoundBuffer. It takes bytes per sample from format.bitsPerSample, the sample count from sampleCount (clamped at zero), and blockAlign straight from the record. It then writes everything through a BinaryFile. On little-endian hosts the samples go out in one write. Otherwise they are converted to little-endian in blocks of 8192 samples. WriteWavFile opens a path, and SaveWavTo goes through SaveSoundFile. Every route starts from a complete buffer, so the render must finish in memory before the file can be written. That is the limit I need to remove for whole-touch renders.

The caller knows the total sample count before rendering starts. The render object reports its TotalSamples. That means the header's data and RIFF lengths can be written first and never patched, with no need to seek back. So I'm replacing the buffer-based functions with a writer that implements SoundFileWriter. It is opened on a file descriptor with a rate and a total. It writes the header in its constructor, appends each batch of int16 samples in Write, and in Finish flushes and checks that the number of samples given equals the number promised. A short or overlong stream then fails, and the FileReplacement is probably never committed. Because the stream carries int16 samples, the header is fixed at mono 16-bit with block align 2 and byte rate rate*2, and no longer copies a record's fields. The endian handling stays as it was: a direct write on little-endian hosts, blocked conversion otherwise.

The bounds matter because every field is 32-bit. The data length is totalSamples*2 and the RIFF size adds 40, so the largest total allowed is (uint32 max − 40)/2. The byte rate is rate*2, so the rate must not exceed uint32 max/2. A negative total is refused too. In each of these cases the opener returns null before a byte is written, rather than producing a header that lies. A descriptor-based writer also fits the rest of the change: the file is created by FileReplacement and written through its Descriptor().

The constructor does not check the header write, and Write no longer special-cases a zero count. I still need to confirm that DescriptorOutput remembers a failed write so that Flush reports it, and that a zero-length write is harmless. The timing-file writer, now also on DescriptorOutput, relies on the same behaviour.

Other parts have to move with this. The declarations of WriteWav, WriteWavFile and SaveWavTo go from the WAV header file, and any remaining callers need a look. SoundFileWriter::Open must dispatch to this writer for WAV. WriteSoundFile and WriteTimingFile now take a descriptor instead of a path. The render command gains a whole-touch length, and RenderAndWrite chooses between streaming and the in-memory path.

Tests should pin down several things. The exact header bytes for a given rate and count. Output from several Write calls must be identical to one call with the same samples. Finish must return false for both too few and too many samples. Opening must succeed at exactly the largest allowed total and fail one above it, fail for negative totals, and fail for a rate just over the limit. If a big-endian build is testable, the conversion should be checked across an 8192-sample block boundary.